The paragraph and law-content types in the cardinex code still carry a T prefix (TParagraph, TLawContent), while the surrounding types (ClassicRecognizer, StatusSink, PreparedLaw, ParagraphSource, LawCase, DocumentSurvey) do not. The mixed naming makes the code harder to read. These two types should follow the same naming as the rest, consistently across the recognizers, the test-case reader and the benchmarks.

Today the recognizers take `const TParagraph&` in Take and write into a `TLawContent&`. The law-case reader builds vectors of TParagraph, and DumpLaw reads a TLawContent. Both benchmarks, the full-law one and the long-run one, build their input as `std::vector<TParagraph>` and load it into a TLawContent. The T prefix matches nothing else in the cardinex namespace. I rename the paragraph type to SourceParagraph instead of plain Paragraph, because it pairs with ParagraphSource and says the record comes from the source document. The content type simply loses its prefix and becomes LawContent. Enumerators like alLeft and rpClassic keep their prefixes; they are values, not types, and renaming them would spread the change much further.

This is a pure rename, so no behaviour changes. What has to change is every declaration and use: the StructureRecognizer interface, StartRecognition, both recognizers, ParseParagraph, DumpLaw, LawCase, and the benchmarks MakeLaw, MakeRun, BM_LoadDocument and BM_LongRun. A few lines get longer and need rewrapping. I still need to check the header that defines the types and any other callers, such as LoadDocument and ContentBuilder. The existing case files should pass unchanged, and that is the test I rely on.